The module log tests open files and start a thread through raw Win32 handles and close each one by hand. If a read or an assertion cuts a path short, the handle stays open. That can hold the log file open while the logger tries to move it aside, and the thread's result is never checked before the test waits on it. The tests should release every handle on every path, in the same way the other test suites now do with the project's shared handle owner. They should also fail plainly when the helper thread cannot be started.

Right now the `read` helper calls `CreateFileW` and compares the result with `INVALID_HANDLE_VALUE`. It then reads up to 4 MiB with `ReadFile` and calls `CloseHandle` by hand. The rotation test opens the log with `FILE_APPEND_DATA` and only `FILE_SHARE_READ`, appends a filler of `modulelog::kMaxBytes - 10` bytes, and closes the handle by hand. It then starts a thread with `CreateThread`, waits on it with `INFINITE`, and closes it, without ever checking whether the thread was created. None of this is wrong on the happy path. It is fragile, though, and it no longer matches the other test files, which are moving to the RAII owner in Win.h.

I'll include Win.h and wrap each handle in `UniqueHandle`. I pass the raw value through `.get()` and test it with `!f` or `ASSERT_TRUE`. These tests rely on `UniqueHandle` treating both a null result and `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure one way and `CreateThread` the other. The sibling tests already use it that way for `CreateToolhelp32Snapshot` and `OpenProcess`, but I should confirm that in Win.h. I could write a local `Handle` struct the way one suite used to, but that would only add another copy, and the other suite is dropping its own.

The filler write needs care. The appending handle shares only reads, so it has to be closed before the thread logs enough lines to force the log to be moved aside to `.1`. If the owner simply lived until the end of the test, the file would stay open through the rotation. So I put the open, the assertion and the write in their own block, which closes the handle at the same point the explicit `CloseHandle` closed it before. `ASSERT_TRUE(f)` inside that block returns early with nothing left open. For the thread, I add `ASSERT_TRUE(thread)` before `WaitForSingleObject`, so a failed `CreateThread` shows up as a clear failure instead of a wait on a null handle. In `read`, the early `return ""` on a missing file stays, and the destructor now closes the handle after `ReadFile`.

What the tests check should not change. The older file keeps the line ending in `\tone\r\n`, the new file takes the overflow, and the dropped-lines notice still appears. After this change, the test should still show that rotation happens once the appending handle is gone. It should also fail outright, rather than hang or pass by accident, if the handle or the thread cannot be obtained.